The naming in this text-conversion code is inconsistent. Class members such as Dest, Pending, Last and Written look just like locals and parameters, and locals mix lowercase with PascalCase. The names should follow one convention so readers can tell members from locals without any change in behavior.

Right now TAnsiTextSink stores its members under bare names: Dest, Pending, Last and Written. The constructor parameter is also called Dest, so the initializer reads Dest(Dest), which is legal but confusing. Inside Write, Finish and Put it is hard to tell state from temporaries. The converter source files have the same mix: lowercase locals such as n, back, out, text, keep and ansi sit next to PascalCase parameters. I will give members a trailing underscore (Dest_, Pending_, Last_, Written_) and make locals PascalCase. That matches the parameter style the code already uses and avoids a prefix scheme, which nothing here suggests.

This is a rename only. The public interface of TAnsiTextSink stays the same: Write, Finish and BytesWritten keep their names and signatures, so no caller has to change. The implementation file needs the matching member renames. In the word-piece and RTF readers I also need to check for locals that collide with type or member names once they are capitalized. The existing tests should pass unchanged, especially line-ending conversion and UTF-8 sequences split across chunks.